The AVX2 and SSE2 paths that compute the phase of each window spend much of their time shuffling data instead of multiplying. Their windowed cosine/sine sums go through the generic eight-row block code, whose vectors are wider than the hardware has. The compiler then splits those vectors through memory, lane by lane, at every kernel tap. These fallback paths should do their sums in the vector widths the machine supports, so they run at a reasonable speed on non-AVX-512 hardware. The results must stay bit-for-bit identical to what they produce now.

Today measure_run_avx2 and measure_run_sse2 both call window_sums, which walks windows kBlock at a time and calls block_sums for each group. block_sums accumulates into Octet sums, which hold kRows doubles. After that, window_sums copies each Octet out to re and im at offset (j - first + b) * kRows. The AVX2 path uses kBlock 2 and the SSE2 path uses 1. The phase bytes are then computed by phase_run_avx2 or phase_run_sse2 from those sums.

The trouble is the Octet type. It is a generic vector of kRows doubles, wider than a 256-bit or 128-bit register. When the target is only avx2 or sse2, the compiler lowers it by spilling to the stack and touching lanes one at a time, and it does this inside the tap loop for every multiply-add. The arithmetic is cheap, but the memory round trips dominate. The AVX-512 path probably does not suffer, because there an Octet fits a register.

I will write window_sums_in_parts, a variant templated on a native vector type and kBlock. It splits each window's eight rows into parts of lanes = sizeof(Vec)/sizeof(double) doubles: two Quads for AVX2 and four Pairs for SSE2. For each tap it loads the window's rows with memcpy from grey at (i + b) * kRows + p * lanes. It then accumulates levels * c and levels * s into sum_re[b][p] and sum_im[b][p], and at the end copies each block's parts straight into re and im at the same offsets as before. The unroll pragmas keep all kBlock × parts accumulators in registers. I considered making block_sums itself generic over vector width, but the AVX-512 path relies on it, so I would rather not touch it. A separate helper keeps that path unchanged. With no caller left, window_sums can go.

Exactness matters. Each lane must add the same products in the same order as block_sums does, starting from zero and walking taps 0 to taps-1, so the doubles come out identical. I still need to check that block_sums has the same per-lane order and does not fuse into FMA differently. The avx2 target attribute by itself does not enable FMA, so contraction should match. I also need to confirm that Quad and Pair are defined as 4- and 2-double vector types before this point. The last block may run past end, just as before. The grey buffer and the re/im room that window_sums already relied on still cover that overrun, because the writes land at the same positions.

A test should run all three measure paths (avx512 where available, avx2, sse2) on the same grey data and kernels. The taps counts should include small ones and run lengths (end - first) that are not multiples of kBlock. The test should require the phase outputs to match exactly, and ideally the re/im sums bit-for-bit as well. A rough timing check on the fallback paths would confirm that the spilling is gone, but the correctness comparison is the part that must be pinned down.